The call in restoreSettings that restores the chosen style index in cbxVCLStyles is wrapped across three lines, with the ternary branches hanging under the argument. This is hard to read and probably out of line with the project's formatting. It should be reformatted with no change in behaviour.

In restoreSettings, cbxVCLStyles gets its index from stored.styleIndex. It uses that value when it is at least 0 and below cbxVCLStyles->count(), and otherwise falls back to 0. A QSignalBlocker keeps the style timer from starting. The logic is fine. The problem is layout: the condition sits on the setCurrentIndex line, and the two ternary results hang on their own lines, indented deep under the opening parenthesis. This is probably what the formatter's column limit produced from the first break point.

I'll put the whole argument on one line after the open parenthesis with a plain continuation indent, so the condition and both results read together. I could pull the index into a named local first, but that changes more than formatting needs, so I'm not doing it. The bounds check, the fallback to 0 and the signal blocker all stay exactly as they are. Since only whitespace changes, no new test is needed. Any existing coverage of an out-of-range stored.styleIndex selecting index 0 should still pass unchanged.